Today each front end (the Win32 form, the console tool and the web page) has its own copy of the run loop. Each one buffers report lines, flushes them before every prompt and before an error, catches errors and turns them into display text. The web page should keep only the browser-specific parts, showing lines, asking a question and showing an error, so all front ends behave the same and the duplicated run handling goes away.

Right now the web dialogs file defines PageReport, which collects lines in pending_ and pushes them to the page only on Flush. It also defines PagePrompter, whose InputBox flushes that report before calling PageInputBox and returns a plain string. The page's Button2Click wires the two together, catches numtext::Exception, flushes again so lines written before the error survive, and shows DisplayedErrorText. The Win32 and console front ends repeat the same pattern. Keeping that ordering correct in three places is the real problem.

I am replacing both classes with a single PageWindow implementing solver::RunWindow. It has two members. ShowLines hands a batch of lines straight to PageAddLines. ShowPrompt returns a solver::DialogAnswer built from the malloc'd answer, which is still freed via the unique_ptr. With this shape, batching and flush-before-prompt move into the shared RunSession, so PageWindow holds no state. The ShowErrorBox parameter rename is cosmetic. The page's header needs the new declaration. A test should check that lines reported before a prompt or an error reach the page first, and that a prompt's answer comes back unchanged.